The "what points here" view reads staff.dat person records its own way, not the way staff-name lookups do. Its row checks and labels for person tables can therefore disagree with the names shown elsewhere. Both should read the same record for the same Id.

Today GetStaffName calls staff.Rewind(StaffRecord::kSize), then Seek(id), then reads into a fresh StaffRecord and formats it with PersonLabel. WhatPointsHere has its own file-local ReadPerson, which calls staff.Reset(StaffRecord::kSize) before Seek and Read. WhatPointsHere::IsRow and WhatPointsHere::Label both use it. How Reset and Rewind differ on RecordFile still needs a look. Either way, two code paths reading the same record in two ways is probably where any mismatch between the view and the lookup comes from. I would rather have one reader than try to align the two by hand.

So I'll split the reading step out of GetStaffName into a function that takes an int64 record number. GetStaffName keeps its int32 Id, which widens without loss. I'll declare the new function in the header next to GetStaffName, delete ReadPerson, and point IsRow and Label at the shared function. A test should check that, for a persons table, Label and the IsRow player/non-player split read the same record that GetStaffName reads for the same Id. It should also check that GetStaffName's output is unchanged.